A message that another program has already written cannot be sent as it stands. The client can only send messages it builds itself. Users want to send prepared text, with the SIZE parameter and the progress total still correct. That means counting the bytes the text becomes on the wire, after line ends are normalised and the last line is closed, leaving out the dot-stuffing.

Today the size that MAIL declares comes from writer.Size(message), so only a structured Message can be counted. When the text is already written and handed over whole, nothing reports how many bytes DataSink will turn it into. DataSink rewrites every line end as CR LF and closes a last line that is left open. RFC 1870 counts the message without the dots added by the dot rule. I need a static count over the string that mirrors those rules. A lone CR, a lone LF and a CR LF pair each count as two bytes, every other byte counts as one, and an open last line adds two more.

Running the text through a counting sink would also count the stuffed dots, so a separate pure function is simpler. Edge cases are empty input, a trailing lone CR, CR CR and NUL bytes. The test should write each sample through DataSink and compare the result to its output size minus the dots that start lines.